Moving between records in Form3 that share one picture, such as the common default picture, makes Image1 read the file from disk and scale it again each time. That is wasted work and repaints the box for nothing. The picture should be read again only when the file was rewritten or the box changed size.

Today ShowRecordPicture builds a QPixmap straight from the path on every record move. It then scales the pixmap to Image1's contentsRect with KeepAspectRatio and smooth scaling, and calls setPixmap, even when ShownPicture already holds that same path. I want Form3 to keep the last scaled picture in a member, `ShownPixmap` of a small `records::ScaledPicture` type. A `get(path, size)` call returns the cached pixmap while the path, the file's modification time and the target size all match, and counts a read only when it has to load the file. Comparing the path alone is not enough, because a rewritten default.png or a resized box must still be read again.

ShowRecordPicture also calls setPixmap only when the pixmap's cacheKey differs, so the label is not refreshed needlessly. I expose `pictureReads()` so a test can count reads. The test should go from record 2 to record 3, which both use the default picture, in three cases. With nothing changed it expects zero reads and the same cacheKey. With the file rewritten and given a later mtime, it expects one read and a red pixel in the middle. With the box widened, it expects one read.